The statements module builds a keyword search that the database runs as one query: a "like ?" test on the record number and on every one of the 71 fields, with the same "%keyword%" pattern bound 72 times. That search is being retired, so the statement builder goes away. Its tests would then pin behaviour that no longer exists and would stop compiling. They should go, while the remaining statement tests (connection text, delete, one unit) stay exactly as they are.

Right now `searchStatement` produces "select * from 单位信息 where 编号 like ? or …" with 72 markers and 71 " or " joins. It binds `Param{"%K%", false}` for each marker. A pattern over `kTextColumnChars`, counted in GBK characters, is bound as long text instead. The tests pin where that switch falls: 253 'k' characters stay short text and 254 go long, because the two '%' signs make the pattern 255 and 256 characters long. 253 two-byte GBK characters stay short. The tests also check that bracketed names such as [法定代表人(负责人)] are quoted and that the keyword never reaches the SQL text, even with quotes, brackets or GBK trail bytes in it.

I am removing the builder rather than reworking it. The same work adds a record-size limit for the Access driver and statements for the highest record number and for the units after a given number. So keyword search is probably moving off this 72-term query, perhaps to a match over rows the program already holds. Keeping an unused builder alive only for its tests would be dead weight. Since the builder goes, both `SearchStatement` test cases have to go with it.

The header declaration has to go too. Every caller of `searchStatement`, probably the main window's search path, needs a look so that nothing still links against it. I should also check whether `searchName` and `base::gbkCharCount` still have other users in that file before I leave them there. The tests for `deleteStatement` and `unitStatement` around the removed cases stay untouched. Checks for the new statements and the size limit belong in their own tests.